Two problems with connections. Frames are noticeably delayed because the last piece of each frame waits for the peer's delayed acknowledgement before it goes out. Separately, the stuck-connection detector can wrongly close connections, or miss stuck ones, when the system wall clock jumps. Both need fixing so latency is low and slow-peer detection is reliable.

Today lastProgress is stamped with travik::NowMicros, which reads system_clock. OutputCb sets it when the kernel takes output (n_deleted > 0 or orig_size == 0). CollectSlowLocked compares it against NowMicros and kNoProgressMicros. A wall-clock step backward hides stuck peers, and a step forward makes healthy ones look stuck. I'll add a monotonic steady_clock helper next to NowMicros and use it in Register, OutputCb and CollectSlowLocked. All three must move together, because mixing the two clocks would make the difference meaningless. NowMicros stays for anything that really needs wall time. I'll also correct the field comment.

The second fix is latency. Sockets only get SO_KEEPALIVE and keepalive tuning in SetKeepAlive. Since frames are written whole, Nagle's algorithm holds back the tail of each frame. I'll rename that function to TuneSocket, set TCP_NODELAY there, and update both callers, OnAccept and ConnectLoop, so accepted and outgoing sockets behave the same. A test should check that TCP_NODELAY is set on both kinds of socket, and that the slow check uses only monotonic time.